Every DistortionDataProvider allocates and copies all 82 curves of 512 points, even though the curves are made once per process and are identical for every provider. Providers should share that one set of points and get private copies only when they regenerate or load stored curves. A provider's own changes must never reach the shared data.

Today CurveArray always owns its buffer. Allocate news a zeroed array and Free deletes it unconditionally. SharedCurves generates into temporary CurveArrays and then copies the points into one flat block, and each provider constructor allocates its own arrays and copies from that block again. To share, a CurveArray has to be able to point at memory it does not own. So I add an owns flag, plus a Borrow that frees any old buffer and then points at external memory. Free deletes only when it owns, clears the flag, and stays harmless on a borrowed view. Allocate sets owns.

I also need copy-on-write before any mutation. MakeOwn copies count points into a fresh buffer, and it does nothing if the array already owns its data or data is null. Every provider path that writes has to call it first. That means GenerateCurves and LoadStoredCurves, and probably any other writer, which still needs a look. SharedCurves can then generate straight into borrowed slices of the flat block. The test should check that two providers share the same pointer and neither owns it. After GenerateCurves, one provider should own its data with identical contents, and a write to that data must not change the other provider or the shared curve.